Each open composition window keeps an image of its whole scroll area, with every picture except the selected one. At high zoom that image grows very large, and a window nobody sees keeps it too, such as a hidden window or a tab behind the active one. Memory should follow what is on screen. A window should hold only what it shows, and give that up while it cannot be seen. Scrolling should stay smooth, and a window that comes back should look the same as before.

Today m_page_cache holds the scroll area painted without the selected picture, and paintCache fills it whenever m_cache_dirty is set. Its size follows the zoomed scroll area, not the window. That is why zooming in costs so much memory. I will change what the cache means: it becomes what the window shows of the scroll area, starting at a new m_cache_origin. Its size then follows the viewport. The downside is that scrolling moves the content out of the cache. Marking the cache dirty on every scroll would repaint the whole page, pictures included, at each step.

So scrollContentsBy should shift the cache by the difference between m_cache_origin and the new scrollPosition(). Then a helper, scrollCache, paints only the strip that was not shown before, through a paintCacheArea that works in scroll-area pixels. This runs only when the cache is clean, not null, the same size as the viewport, and the position has actually changed. In any other case the normal dirty path repaints everything. A scroll of more than a window's width or height leaves nothing to keep, so the shift must still end in a correct full fill.

For windows nobody sees, a public releaseCache frees the image and marks the cache dirty. A hideEvent override calls it. The child frame also calls it when a tab in tabbed view stops being active. A cacheSize accessor lets tests check this. The test should show that a background tab keeps an empty cache even when it is asked to repaint, and that it paints again once it is back in front.